Crawl files grow too large and write too slowly. Every link found during a crawl becomes its own row, and each row repeats the link's type, host, address and source page as plain text. A large site therefore leaves millions of uncompressed rows. Links should be stored far more compactly, without slowing the crawl down. Reading the file back must still return every found link and start redirect in the same order, with the same fields.

Today AddFound takes a single FoundLink and inserts one row per link into the found table. The row holds address, type, host and from_address as separate TEXT columns. The recorder calls it once for every URL it sees. The page's own address is repeated on every row, and nothing is compressed, even though page bodies already go through zstd. The links of one page arrive together, so I can group them. AddFound will take a vector and write one row per page: the kind, from_address, and a zstd-compressed blob of type, host and address for each link, each field ended by a NUL, since no address contains one. A start move stays a single-element row whose from_address holds the moved-to address and whose blob is empty.

Making a zstd context for every call would cost more than the small blobs it compresses. So CrawlFile will own one compressor and one decompressor, with deleters for each. It will reuse an m_packed buffer through pack and unpack helpers. I will forward-declare the ZSTD structs in the header so the header does not need zstd itself. I will also drop the compression level to 1, since HTML still shrinks to about a fifth at that level.

The recorder has to buffer links per source page. It flushes them when the source page changes, and before StartMoved, Received and Finished, so that order across kinds is kept. CrawlWriter's signature changes to match, and an empty vector is a no-op. The test should write a two-link page, then a start move, then another link, and check that ForEachFound returns exactly that sequence with kind, address, type and source page intact.